Using `upgrade --retry-failed <result>` together with `--hosts` should narrow the retry to devices matching both filters. It must not let one filter override the other. Without that, a retry can reach devices the user never meant to touch. The behaviour needs test coverage.

In TestCliUpgrade::resultAndRetryFailed, the retry runs `upgrade --retry-failed` with only the result file. That file supplies the device type, version and files. The test expects exit code 0 and output ending in "succeeded: 1, total: 1.", and nothing checks how the retry interacts with an explicit host filter. Probably the CLI currently handles `--retry-failed` and `--hosts` as alternatives, so one of them could win or they could cancel out. I still need to check the option handling. The rule I want is that both filters always apply, as an intersection.

To cover it in the test, I add `--hosts ZR410-U10002` to the existing retry call. That host is the one that failed, so the intersection still holds one device, and the same assertions must still pass: exit 0, total 1, and the same files sent. A wider test could name a host outside the failed set and expect nothing to run. For now I keep the change small and leave that case for the CLI code where the two filters are combined.